Opening a channel from a path is written out twice: once for the file and URL stream creators and again, almost line for line, in the custom video renderer's stream creator. Both copies check for a null path, check that the library is initialised, read the path text in the encoding the flags select, choose the window, open the channel, bind the video window and register the channel. They must stay in step on error codes and ordering, and today nothing keeps them so. One shared routine should be used by all three entry points, with no change in observable behaviour.

Today this file has an anonymous-namespace createStream. It takes a Source enum so the same body can call either OpenFile or OpenURL. A null path returns 0 and sets no error. If the library is not initialised it sets NERLA_ERROR_INIT. If readText fails it sets NERLA_ERROR_FORMAT. The window defaults to library.defaultWindow() when none is passed. A channel that fails to open returns 0 without touching the error code. On success it binds the video window, sets NERLA_OK and adds the channel to ChannelList. The user-renderer entry point inlines the same sequence, hard-coded to OpenFile and the default window. It differs only in building IDirectShow with customRendererData.

The only real difference between the copies is how the IDirectShow is built. So I will move the sequence into a shared nerla::openChannel in a new api/channel_open header. It takes the path, window, flags, a nerla::OpenSource value and a factory callable that returns the unique_ptr. I considered an extra parameter for the renderer data instead. A factory keeps the helper unaware of custom-renderer details and lets each caller build the channel however it needs.

For the user renderer I pass window 0. That keeps the fallback to defaultWindow(), since the helper uses the library default when win is zero. The enum and createStream go away from this file. The renderer file loses its now-unused optional, string, text and channel_list includes. The factory must still run only after the initialisation and text checks, so that no channel is made on a failed call. Tests should cover each creator with:
- a null path (returns 0, error code untouched)
- an uninitialised library (NERLA_ERROR_INIT)
- unreadable text (NERLA_ERROR_FORMAT)
- a failed open (returns 0)
- a successful open (NERLA_OK and a handle that ChannelList knows)